When a visit arrives from an https referrer, the session records no referrer host, and search-engine phrases are never pulled out, because only plain http and ftp addresses are recognised. Most referrers are https today, so host and search-word statistics are nearly empty. Secure referrers should be handled like http ones.

In ParseRefer, direct requests get kDirectRequest. Otherwise ReferrerHost comes from FindMatch with a case-insensitive pattern that only accepts an "HTTP://" prefix, or FTP, before the dotted host. An "https://" address does not fit that prefix, so ReferrerHost probably ends up empty. The kSearchEngines loop then finds no engine name in it, and SearchPhrase is never filled. The cause is simply that the scheme is spelled out literally. The smallest fix is to make the trailing S optional, so both schemes share one pattern. (?i) still covers any letter case, and the host capture and the engine lookup stay as they are. I don't add a separate https pattern or strip the scheme before matching, because either would duplicate the host logic.

The alternation "FTP|HTTPS?://(...)" binds loosely, so the FTP branch carries no host capture. That still needs a look to see what FindMatch returns for it. Tests should check that an https search-engine referrer yields the right host and search phrase, that http referrers behave as before, and that mixed-case "HTTPS" matches too.